The heavy battle song definition is written as a score, with each bar of music on its own line, but the code formatter keeps reflowing it. Each format pass wrecks that layout and makes the song hard to read and edit. The song table should keep its hand-written layout. Any line that is still too long should be made to fit within the formatter's rules so the file stays clean.

The Song initializer inside heavy_battle_song() is laid out by hand as a score, a bar of music to a line. clang-format does not know that and reflows the nested initializers whenever it runs. I want to fence the whole static Song literal, from its declaration to its closing brace, with clang-format off and on markers. A short comment above will explain why the region is exempt, so nobody later removes the markers. The other option is to restructure the data so the formatter leaves it readable. That takes far more churn than the problem is worth, and the markers keep the change local to this one function.

The file-scope pattern constants above the function stay formatted. In RIFF_TURN, the first segment of the concatenated string literal runs past the column limit. The formatter is probably going to split it anyway, so I break it by hand at a space: the trailing ". |" moves onto a new literal piece. Adjacent literals concatenate, so the string the parser sees does not change. I need to keep the space at the end of the first piece, or the tokens would merge. A test, or a check of the parsed riff, should confirm RIFF_TURN still yields the same bars and note count as before.